The benchmark that compares our gain control against ffmpeg measures our side with its own copy of the processing loop instead of the routine that produces the main real-time figures. The two measurements can drift apart, and the comparison turns seconds into a real-time factor with a hard-coded 600, which is only right while the material stays exactly ten minutes long. Our number in the ffmpeg table should come from the same measurement as the headline figures, run over whatever material the comparison generates, so the reported numbers stay consistent.

Right now agcRealTimeFactor builds its own 120 seconds of 48 kHz stereo through material and returns two multiples of real time, per CPU second and per wall second. compareWithFfmpeg generates ten minutes of material, writes it out for ffmpeg, and then has its own NativeAgc setup: it enables the AGC, configures it, copies the source, and feeds it in 4096-frame chunks while timing thread CPU. It prints 600 / ours. That duplicates the configure-and-process path, and the 600 quietly assumes the length of the material.

My plan is to have agcRealTimeFactor take the interleaved source as a parameter and derive frames as source.size() / 2, so it works with any stereo buffer. compareWithFfmpeg then passes its ten-minute source and uses the first element of the pair, which is already a real-time factor, so the print drops the 600 division and shows the value directly. main passes material(48000 * 120), which keeps its figures over the same 120 seconds as before. A const reference is enough: the temporary in main binds to it, and the larger buffer in compareWithFfmpeg isn't copied at the call.

I prefer this over making the frame count a parameter and generating the material inside, because compareWithFfmpeg needs the exact same samples it hands to ffmpeg; passing the buffer guarantees both sides process identical audio. One thing I still need to check is that agcRealTimeFactor's body makes its own working copy before calling process, since processing happens in place and it now gets a const buffer. I should also confirm its chunking and timing match what the removed loop did, the 4096-frame chunks that main's heading names, so the ffmpeg table isn't silently measuring something different. The wall figure is simply ignored in the comparison.

Frames as size / 2 assumes interleaved stereo; an odd sample count would drop the last half-frame, which is harmless here. To verify, I'd run both modes and confirm main's figures look like before, and that the "ours (gain control)" line in the ffmpeg table is in the same ballpark as main's enabled per-CPU figure rather than off by a constant factor.